Today the model check refuses any class named Login, User or ChangePassword, as well as Admin, calling them clashes with the fixed support classes. When a schema is imported, a table named "user" therefore becomes a class called User_. That is awkward, because a user table is very common. Only Admin really collides with the generated project's own domain and DAO files. The other three names should be allowed: their generated code must not overwrite the fixed Actions, and two classes must never end up with the same Action name.

Right now FixedClassNames holds Admin, Login, User and ChangePassword, and ClassNameError refuses all four with one message listing them. The schema importer leans on the same check, so an imported "user" table gets renamed User_. The only real conflict for Login, User and ChangePassword is their Action: a class named User generates UserAction, which replaces the fixed UserAction. Admin is different. It collides with the fixed domain/Admin.java and dao/AdminDAO.java, so it stays refused, and the message should name those files instead of listing four names.

My plan is to give those three names a different Action name rather than refuse them. A helper, ActionClassName, returns <C>ClassAction for Login, User and ChangePassword, and <C>Action for every other class. Every place that builds an Action name then has to use it. That includes the validation XML path, the ImportClash comparison, and IsBeanId, which must now treat the lowercased Action name of each class as a taken bean id (for example userClassAction). Other generators that write the Action class, its file or its Spring bean probably need the same switch and still need a look.

The new edge case: a class User and a class UserClass would both map to UserClassAction. DuplicateClass should track Action names alongside class names and report both classes and the shared Action name. Tests should pin down the Admin refusal with its new text, both in ModelCheck and in the CLI exit-code case. They should also cover the User/UserClass Action collision, and show the import now keeping "user" as User while renaming "admin" to Admin_ as the first report line.